Saving a project writes each network file in several steps: first the file is written anew with its General section, then every device of the network appends its own section to it. A network file with several devices is therefore touched many times in one save. If one of those appends fails, the file on disk is left incomplete. Each network file should be written once per save, with all its sections together, and the saved content should stay the same as today.

Today cDevice::Update(bKeepDirty) runs guarded and warns when the device has no file name or there is no project folder. For device types 0 to 4 it builds its own CProjectFileText holding its section and appends it with AppendProjectFile. When that succeeds and bKeepDirty is false, it clears m_bDataDirty. cNetwork::Update works the same way: it writes the file fresh with the General section, and the devices then append to it. The cause is that each object does its own file I/O. The fix is to let the network and its devices fill one shared text and write it once.

So cDevice::Update becomes a const function that takes the section text from its caller and adds its section there, through the existing WriteSection, and does no writing. It returns the RunGuarded result, which is false only when a run-time error ended it. The cases with no file name or no project folder still give their warnings and add nothing, and a device of unknown type still adds no section. Clearing the dirty flag leaves the device and probably moves to whatever does the write, since only that code knows the write succeeded. cNetwork::Update changes the same way, and cOPC::UpdateAll is reworked to collect the text per network, write each file, and keep the order of the save warnings. AppendProjectFile then has no callers left, so its out-of-folder test check goes away, and the header comments need updating.

A test should save the demo project and count file replacements. With three stations in Cell.ini, that file should be replaced exactly once. The saved files should still match the demo byte for byte, with no save warnings.